Updating the device does nothing useful right now. Saving the bank files is a stub that writes nothing and always reports success. The three bank images of the open configuration need to be written into the project's bin folder. If one cannot be written, the user has to be told and the device must not be updated. A failed write must never leave a half-written bank file behind.

Right now Save_Bin just returns true and Create_Bin is an empty stub. That means Update_Device goes straight to FBoot->ShowModal without a single file on disk. The banks already sit in memory as Bank1_Buf/Bank1_Len through Bank3, so the job here is to write them out. I'll write them as bank1.bin to bank3.bin under Project_Path/bin, in the order 1, 2, 3, and stop at the first failure. I'll split this into a quiet writer that returns the failing path, or an empty string when all three succeed, and Save_Bin, which puts up the error box and returns false. That way tests can check the writer without a dialog opening. Each file goes through a new WriteFileAtomic built on QSaveFile, matching the way CopyFile already avoids leaving half-written targets.

Create_Bin moves into the bank builder and now takes the XML, so the caller in Update_Device has to pass *XML1. The bin folder has to exist for the writes to succeed. The main window test that reopens a configuration should probably create PROJECTS/Plant A/bin, and I still need to check where that folder normally gets created. Tests should check that the three files hold exactly the buffer bytes. They should also check that an unwritable path comes back as the failing one and that earlier files stay intact.